The held fills and the scratch vertices for the run being drawn live in a file-local object of their own, apart from the frame's other batches, even though the same thread owns both. I want all per-frame draw collection state kept in one declared place, with its thread owner stated once, so it is easier to find and reason about.

Right now the batch drawing file keeps a private `BatchScratch` object named `scratch`. It holds `RunVertices`, which `WalkRuns` resizes and fills for each run, and `HeldFills`, a set of vertices (four per fill) plus runs of one target each. `DTHoldFill`, `DTDrawHeldFills` and `DTDropHeldFills` use the held fills. `DRAWBATCHES Batches` in the header already holds the rect and sprite batches and carries the same thread note: the thread that runs the frame. That leaves two homes for one owner's state. I will move `HELDRUN` and `HELDFILLS` into the header, add `HeldFills` and `RunVertices` to `DRAWBATCHES`, and widen its comment. The header then needs the quad header for `QUADVERTEX`.

Each `scratch.` use becomes `Batches.`, and `scratch` is deleted. `DTDrawHeldFills` still swaps the fills out before setting targets, and swaps the cleared vectors back so their room is reused. It is worth a look whether anything else reset or cleared `scratch`. A test should check that fills held for two targets draw as two runs, that dropped fills draw nothing, and that a draw leaves the held fills empty.